Test databases pile up in /tmp on the Firebird server. Each test fixture creates its own database and drops it when the fixture ends. When a test function throws, though, Qt Test aborts the whole process, so its fixtures never get to drop their databases, and those files stay forever. Later test runs should clear up what earlier, dead test processes left behind. They must not touch databases of processes that are still running or databases that are still attached. Separately, creating these throwaway databases should not make every commit wait for the disk, since that slows the suite down for nothing.

Right now the fixture's constructor builds a connection string to a path like /tmp/corvadel-test-<pid>-<counter>-<random>.fdb, creates the database there and, as I understand the fixture, drops it in its destructor. Nothing ever cleans up after a process that died before its destructors ran. The file name already contains the pid of the owner, so I can tell whose a leftover is. I'll split the directory and prefix into constants so the path builder and the cleanup share them. Then I'll add a static dropLeftovers that lists the directory. It takes names with the prefix and the .fdb suffix, parses the pid from the first dash-separated section, and skips the file if the pid isn't a number, is our own pid, or still has a /proc entry. I match names by hand instead of using a wildcard name filter on QDir, because that filter compiles a regular expression and valgrind reports reads of uninitialised memory in its generated code.

For each leftover I attach as admin and call dropDatabase, and I swallow fb::Error. The server refuses to drop a database that is still attached, and another test process may have dropped the same file a moment earlier. Both cases are fine to ignore. Pids get reused, so a live process with a recycled pid only means a file is kept longer. That errs on the cautious side. The constructor calls dropLeftovers before it creates its own database. It also passes a page size of 8192 and turns off forced writes, since a throwaway database needs no durability.

The test uses pid_max as a pid that no process can have. It creates one database under that pid and detaches it, and creates another that it keeps attached. After calling dropLeftovers, attaching to the first must throw, while the second must still attach. At the end the test drops the second one itself. The cleanup needs to be declared public in the header, with a comment saying why it exists.